Restoring a register snapshot on the SQLite backend is slow with a large register. Refilling the tables rebuilds their indexes row by row across hundreds of thousands of rows, and that work goes back to disk again and again for the same pages. Restore should run noticeably faster while still giving back exactly the same rows and indexes.

In replaceTables, SqliteSnapshotStore opens a transaction and, for each entry in snapshotTables, empties the ZEM_DEVELOPER table with deleteSql and copies the rows back from ZIVEDE_SNAPSHOT with copyBackSql. With half a million rows, every insert also updates the indexes. Index pages sit all over the file, so a small page cache keeps dropping pages and reading them in again. For PostgreSQL I am dropping the secondary indexes and rebuilding them from their definitions. In SQLite that would mean parsing sqlite_master and recreating each index. A simpler fix is a larger cache for the attached ZEM_DEVELOPER database, set with a PRAGMA.

I will run "PRAGMA ZEM_DEVELOPER.cache_size = -65536" before beginTransactionIfNeeded. A negative value means kibibytes, so this is 64 MB, and it affects only this connection. It probably has to be issued outside the transaction. The copy logic stays as it is. The snapshot test should check that restore leaves the set of indexes unchanged, both after a successful restore and after a failed one. The benchmark should also report this process's CPU time, so the SQLite figures mean something on a busy machine.